Fetching a large result set is slower than it should be, and it gets slower after a reorder. Today each record owns its own separately allocated list of values. A fetch builds a temporary list per row and hands it over, so rows end up scattered across the heap. After sorting, a scan walks memory in an unpredictable pattern. We want a fetch to decode each row straight into storage the data set keeps for it. We want a way to lay the rows out again in a chosen order so later scans read memory forward. Closing and reopening should reuse the large record storage instead of freeing it. Editing, posting, cancelling and deleting must behave exactly as before.

Right now a Record holds a std::vector<Value>, one per row. Query::FetchMore builds a fresh vector of FieldCount() values, lets the statement fill it, then moves it into AddRow, which grows it to at least slotCount_ and pushes it onto records_. Every row is one heap allocation. Nothing ties the rows to each other in memory. ReorderRows shuffles Record objects, but the value blocks stay where they were allocated. A sequential scan after a sort jumps around the heap.

I'll have the data set own its values through a row store. A Record then keeps a Row, a view into that store, instead of a vector. For fetching I expose NewRow, AdoptRow and DiscardRow, so Query::FetchMore can decode into row.data() directly. On a failed fetch it gives the row back with DiscardRow instead of leaking it. AddRow stays for callers that build a vector: it allocates a row, moves the values in, and goes through AdoptRow, so the calc and filter bookkeeping lives in one place. The records list gets a large-block allocator, so a long list's buffer is kept for the next fill. I also add PermuteRows, which copies rows in a given order into a fresh store and swaps it in. Reordering records alone wouldn't help, because the values would stay where they are. While copying, PermuteRows prefetches the upcoming record entry and its values. It doesn't touch the cursor and only clears visibleValid_.

Every signature that passed std::vector<Value>& or pointers to one now takes Row. That covers RowValues, ActiveValues, OtherActiveValues, tempValues_, rowViewTemp_, InternalPost, InternalInitRecord, AssignAutoIncValues and UpdateSQL::Apply. The edit buffer stays a std::vector<Value>, since it has to be owned and resizable. I keep an editRow_ view over it so ActiveValues can still hand back a Row* while editing. StartEditBuffer resets that view after the resize, and EndEdit and DoClose reset it to an empty Row. A view into a vector goes stale the moment the vector reallocates, so editRow_ must be rebuilt after every resize of editBuffer_.

Ownership is the main edge case. A Row is only a handle, so destroying a Record frees nothing. Cancel of an insert and Delete must release the row before erasing the record. Open, its failure path, DoClose and ClearRows all go through a new DropRecords, which clears the store along with the list. Insert puts a NewRow into the placeholder record. Post writes through StoreValues, which resizes the target row when the slot count differs and then moves the values in. Edit copies the stored row into a vector. Open resizes rows that InternalOpen added before binding, through rows_.Resize. Query::InternalDelete copies the values into a local vector so UpdateObject gets a mutable Row of its own.

Other subclasses that override InternalPost, InternalInitRecord or AssignAutoIncValues need their signatures updated. Probably some code also reads records_[i].values as a vector, which will fail to compile and need porting to the Row interface. The Row and RowStore interfaces this relies on (Allocate, Release, Resize, Clear, Swap, and construction from a vector) still need a look.

Tests should pin down several things. Fetched values must match what the statement returned. A cancelled insert and a delete must not leave rows behind in the store. Posting after an edit, including an insert, must store the buffer's values. RowValues during edit must show the edit buffer. PermuteRows must produce the requested order with ids and values intact, leave cursor bookkeeping alone and rebuild the visible list. Close followed by Open must start clean.